The bank and selling screens depend directly on the whole main window. Each screen also carries its own chart number, frame picture, mode field and help strings. I want the trading screens decoupled from the main window and the button help texts kept in one shared place. Screens should then be easier to build, test and change on their own.

Today BankScreen's constructor takes a MainWindow&. StartFlow is handed &window.BankMode, so the mode lives as a field on the main window. The screen's Names() hard-codes Chart 7 and "trendframe7.png". Every button's help string is also declared inline in this header: kApplyHelp, kPaymentHelp and the two Maximum helps. MaximumHelp picks between the two Maximum helps by checking whether caption 150 shows kNewLoanQuestion. I'll have the constructor take a narrower ScreenHost& and a LazyChartControl* instead, and drop the explicit keyword because it now has two required parameters. Help text will come from the shared help texts, looked up by button name, so the strings leave this header. Only kNewLoanQuestion stays, because MaximumHelp still compares against it to choose which Maximum help to return.

The selling screen gets the same treatment, including kSellMaximumHelp. Tests can no longer import those constants, so the bank test has to define its own copies. It also has to read the mode through OperationMode(w, PlaceCode::Bank) instead of w.BankMode. Whatever constructs these screens needs a look so it passes a host and chart. The tests should pin down that each help balloon's text is unchanged, that the Maximum help still switches with the question, and that the mode is 0 after close and after a right click.